Every call a plug-in makes into any suite goes through a hook that consults the fault injector. It does so even when no fault rule is set, and it first reaches the current host through an out-of-line call and a thread-local lookup. That is pure overhead on the hottest path in the host. The no-fault case should cost next to nothing, and fault injection should behave exactly as it does today.

Right now each OpHook::call calls strikeFault(suite, operation). That function is defined out of line in this file. It calls HostServices::current(), also out of line, which returns the anonymous-namespace thread_local tCurrent. Only then does it check for a null host or an empty fault set. So the common case, with no rules at all, pays for two function calls and a thread-local access. I want the hook to do the cheap test inline. It should read the current services pointer, and only if that is non-null and faults() is non-empty call strikeFault. strikeFault then takes the host by reference and no longer repeats those checks.

For current() to inline, the thread-local has to be visible from the header. I'm moving it to detail::currentServices and declaring it extern in the header. It is constinit, so no TLS init wrapper guards the access. On ELF it also gets the initial-exec model, which is sound because the host libraries are linked into the program, not dlopened. The definition here has to repeat constinit and the attribute macro. ServicesScope switches to the new name, and the out-of-line current() goes away because the header now defines it inline. The hook header now includes HostServices.h, so I should check for an include cycle. Tests should confirm that a configured rule still strikes with the right status, that calls with no current host or no rules run the implementation, and that nested scopes still restore the previous services.